Two things in the main window are wrong today. The output device picked in Options is saved as a position in the device list, but the players read that setting as an ALSA device name, so the choice means nothing to them and points at a different card whenever the list order changes. The choice should be saved by device name, an older position-style value should still show the right device, and an untouched value should be left exactly as it is. Separately, Window → Arrange Icons tiles every window instead of lining the minimized ones up along the bottom.

Right now OptionsCommand turns the playback devices into a plain list of strings, the first line of each description or else the name. The sheet fills its combo box from that list and selects the entry at the stored integer. LoadOptions reads SoundOutDevice with GetInt, clamped to at least 0. StoreOptions writes it back through PutInt. The players read the key as an ALSA name, so this integer can never tell them which card to use. It also stops matching once cards are added or their order changes. Arrange Icons is wired to QMdiArea::tileSubWindows, which resizes every open window into a grid and ignores whether any are minimized.

For the device, I switch the option to a string from start to end. LoadOptions reads it with GetString and a default of "0", and StoreOptions writes it only when it differs. OptionsInput now carries the raw SoundDeviceName records plus the name that the stored value resolves to today. I get that name from devices::ResolveDevice, so the dialog follows the same rules the players use. A bare number could be turned into a name once when the settings load. I don't do that, because the number indexes a list that may no longer exist, and rewriting a key the user never touched would be a silent change. Instead the sheet remembers the resolved name. values() changes soundOutDevice only when the combo's data differs from it, so an untouched old "1" stays "1".

The combo always starts with a Default entry whose data is kDefaultSoundDevice. The list's own "default" row is skipped so it doesn't appear twice. Each remaining card shows the first line of its description, falling back to its name, with the ALSA name as item data. If the resolved name isn't in the list, findData returns -1 and std::max keeps the selection on Default.

Arrange Icons becomes a small frame method. It walks the sub-windows, skips any that aren't minimized, and places each icon at the bottom of the viewport, left to right. It starts a new row above when the next icon would run past the width. The x > 0 guard keeps a single icon wider than the area from being pushed up to a new row; it just sits at the left edge. Rows step up by each icon's own height, which assumes minimized windows share a height. That is probably true for one style.

Other places need to follow. The Options unit test sets soundOutDevice to "hw:CARD=USB,DEV=0" instead of 2. The dialog-layout test builds OptionsInput with a device record and a currentDevice. The header needs platform/sound_device.h and a startDevice_ member.

In the frame tests I give the fake sound backend two devices, "default" and a USB card whose description has a second line. With SoundOutDevice stored as "1", the sheet should show exactly two entries with "USB Audio" selected. After OK the key must still read "1". That pins both the trimmed label and the leave-it-alone rule, and it relies on ResolveDevice probably still reading a number as a list position. A second test starts clean, expects index 0, picks the card, and expects the ALSA name stored. For the windows I open two documents. Tile Horizontal should give equal x, different y and full viewport width. Tile Vertical should give the mirror of that. Then I minimize both and process events so the minimize takes effect. Arrange Icons should put each bottom edge at the viewport height, at different x positions.